Modifying a SyncIQ policy puts the caller's policy id straight into the request path. If the id contains a path separator or a similar character, the request can go to a different resource than the caller meant. The call also does not reset the error state from an earlier operation, so an old error can remain attached to a new call. A malformed policy id should be refused before anything is sent, and each call should start with a clean error state. Other operations that take names (SMB share ACLs, snapshots, file listings) need the same treatment.

Today ModifySyncIQPolicy rejects an empty policyId and an empty property list, logs, and builds an IsilonJsonSyncIQPolicyModify request. It runs that request through RunRequest with a RequestStep that carries two trailing true flags. It then compares the result against kRequestNotSent and kRequestRejected. The only check on the id is that it is not empty, and strLastErrorCode/strLastErrorMessage are never cleared at entry. A failure that returns early could therefore leave an unrelated earlier message in place.

I will call ClearLastError() first. After the empty check I will require isilon::IsSingleSegment(policyId) and return FailInput on failure. The id is meant to be one URI segment, and rejecting it here is simpler and clearer than escaping it inside BuildRequest. The empty check stays so its specific "Policy Id is empty" message survives. The sibling operations take the same approach: SetSMBACLs checks shareName, and DeleteSnapshot checks the name when no id is given. GetPathAttributes and GetFileList use IsNamespacePath instead.

RunRequest's contract is changing in parallel. RequestStep loses the positional bool flags, presumably in favour of defaults, and the result becomes an object queried with NotMade() and Failed(). This call site has to move to that form, which needs the InputChecks and Cycle headers. Tests should pin down that an id containing "/" fails with the input error and sends no request. They should also check that an earlier error is cleared on the next call, and that a well-formed id still reaches the PUT and gets logged the same way on failure.